The reports code sits flat in one folder and pulls shared helpers from the shell, so report tests quietly depend on how the shell is wired up. The reports code should be split into an engine and its layouts, with shared helpers outside the shell, and reports should be set up explicitly.

Today this test includes DataReport, PageFrame, ReportPreview and ReportProtocol straight from the reports folder, and takes modShared from shell. Its initTestCase adds two test reports to ReportProtocol::reports() and relies on whatever set-up the reports code gets implicitly. The report menu test already calls a module hook by hand, orvantaRegisterModule_reportmenu, which shows that some set-up has to happen before reports work. Once the engine moves to reports/engine, the layouts to reports/layouts and modShared to shared, I want one explicit entry point, registerReports from reports/ReportsModule.h, and every report test calls it first.

In this file I point the includes at the new paths and call registerReports at the top of initTestCase, before kReport and kDaysReport are added, so module set-up cannot overwrite the test factories. The contracts, sheets, list-layout, preview-host and menu-timing tests need the same call, and the menu test also needs registerReportMenu. Whether registerReports is safe to call more than once still needs a look. The tests should still find both test reports and preview them as before.